The file manager has no way to delete a whole directory tree. Today the delete command only removes the selected files in a file panel. Deleting a directory that still holds files and subdirectories means clearing it out by hand, level by level. A tree delete is wanted. Before anything is removed, it should show a verification naming how many files and how many directories will go from which path, and it should honour the "delete defaults to yes" setting. Both the ordinary file delete and the tree delete should also show a progress window while they work, instead of running with nothing on screen.

Right now AskDeletion builds the "Deletion Verification" window directly. It writes the file count, the fromLine text and "Are you sure?" at fixed rows. When v.wipeMethods is set it adds the "Wipe Method:" group with its three radio items, starting with None and Quick. Yes and No buttons sit on row 15, and the result is mapped through WipeMethodFrom. DeleteCommand sends archive panels to DeleteArchiveMembersCommand. It does nothing unless the active panel is kPanelFiles or kPanelBrief, and it calls DeleteFilesCommand with nullptr where a progress display could go. That is why nothing appears on screen while files are being removed.

A tree delete needs almost the same dialog: the same window frame and colours, the same help hook and letter hotkeys, the same wipe-method radio, the same Yes/No handling and the same DeleteChoice result. Only the title and the text lines differ. The tree version has one more line, "and N directories from path", plus a line holding the path itself. So "Are you sure?" moves to row 14 and the buttons to row 16. I don't want a second near-copy of the form code. I'll turn the body into a file-local RunVerification that takes a title, a list of positioned text lines, a button row, defaultYes and a wipeMethods flag. AskDeletion and a new AskTreeDeletion then become thin wrappers. The flag defaults to true, which is right for trees, and AskDeletion passes v.wipeMethods through so archive deletes still hide the group.

The file-panel check is now needed in two places, so it goes into a small IsFilePanel helper in the anonymous namespace. DeleteTreeCommand bails out when there is no screen or the panel is not a file panel. It reads DeleteDefaultsToYes the same way DeleteCommand does. It builds a DeleteWindow on the screen and hands DeleteTreeFiles a callback that shows AskTreeDeletion. I'm assuming DeleteTreeFiles and DeleteWindow come from delete_tree.h and delete_window.h, so I need to check that DeleteTreeFiles takes a verification callback plus a window pointer in the same shape as DeleteFilesCommand. DeleteCommand itself now passes a DeleteWindow in place of nullptr. That window is built only on the file-panel path, after the archive branch has returned, so archive deletes don't get one.

Edge cases: AskTreeDeletion appends a full stop to v.path and writes it at column 10. Long paths could run past the frame at column 72, and I should check whether the tree-delete code shortens the path first. With defaultYes false, focus has to start on No, as it does today. A cancel still returns an empty DeleteChoice, so the caller should remove nothing. The returned method is still the radio index plus one, just as it is for the file delete.

Outside this file, the header has to declare DeleteTreeCommand, and probably AskTreeDeletion if tests should reach it. The command table still needs the tree-delete entry wired up. Since it acts on the active panel's entries, it should probably go through RunPanelOperation so an open speed search closes first. I also need vector included for the line list.

Tests should pin down that the tree dialog shows the title "Tree Deletion Verification" and the counts and path on their rows, with buttons on row 16. The file dialog should keep its old layout and its button row 15. Archive deletes should still omit the wipe-method group. Choosing No must delete nothing. DeleteTreeCommand on a non-file panel, or with no screen, should return kRefreshNothing without changes. And defaultYes should decide which button has focus at the start.